Every model header pulls in the whole JSON codec and carries its fromJson/toJson bodies inline. That makes each edit to the codec rebuild most of the project and keeps the headers cluttered. The model headers should stay light, and the serialisation logic should live in source files.

In this header, FocusKeyframe defines fromJson and toJson inline. They call JsonObjectReader::required<double> and JsonObjectWriter::set for the t, x and y keys, so the header has to include model/JsonCodec.h. The other model headers do the same: Marker, BlockGroup, VideoTrack, OverlayItem, VideoOverlay and others. Every file that includes any of them therefore compiles the codec templates. I want the headers to need only the reader and writer declarations, which a lighter model/JsonRecord.h can supply. The bodies move into the .cpp files that include JsonCodec.h.

For FocusKeyframe, the header keeps only the two declarations. The definitions go into the FocusRegion source file, next to FocusRegion::toJson, and that file gains the JsonCodec.h include. The key names and the required/set calls must stay exactly as they are so the on-disk format does not change.

Defaulted operator== stays in the header because it does not touch JSON. Any other file that relied on the headers pulling in JsonCodec.h indirectly probably needs its own include now, and I still need to check for that.

The existing round-trip tests should pass unchanged. The test that matters is that encoding a keyframe and decoding it again gives an equal value.